The launcher's start-up messages are always German, whatever language the player uses. This covers the "Fehler" caption, the notice that no display is available, and the coded errors 666, 11, 1, 2, 3 and 4. The rest of the interface is moving to the player's language, so a player with English settings should see start-up errors in English too, such as "The launcher must not be renamed! (Code: 666)". A build without a window has no translation catalogue and should keep the German texts unchanged.

Today this header holds the start-up texts as constexpr string_views. kStartupErrorCaption is "Fehler", kNoDisplayText is the display message, and StartupErrorText is a constexpr switch returning a fixed German string for each StartupError. Because everything is compile-time, nothing can look up a translation. The callers in CLauncherApp wrap the values in std::string before passing them to the prompt.

The translations live in the window library's catalogue, which is reached through ui/translate.h. This header is shared with the windowless build, so it cannot depend on that catalogue. I'll declare a single hook, StartupText, that takes the German text and returns the player's version. The window build's main file defines it by looking the text up with translate.h. The no-window main file defines it to return the German unchanged. StartupErrorCaption, NoDisplayText and StartupErrorText become plain functions returning std::string, with their bodies in a source file that passes each German literal through StartupText. That keeps the German as the lookup key, the same way tr and German are used in the menu and repair dialog. The callers drop their std::string conversions. The switch needs a fallback return for an out-of-range value, as it has today.

The process test should set the language explicitly. The current tests compare German output, so the fixture defaults VELDMOOR_LANGUAGE to "de" and stops depending on the machine's settings. A new case sets "en", runs a renamed launcher, and expects exit code 0. The expected error text is "Error: The launcher must not be renamed! (Code: 666)" when VELDMOOR_LAUNCHER_HAS_WINDOW is set, and the German kCode666 otherwise. The catalogue probably needs English entries for these texts, and that still needs a look.